Asking to view a trip history, data log or fault history does nothing useful on a desktop that has no program for text files: the opener reports success and nothing appears. The file should show anyway, in the program's own window. A missing or unreadable file should be reported with its full path.

Right now QtUserInterface::HasProgramFor asks MimeApplications::AnyFor, which only checks whether any association exists for the type. OpenPath reports true as soon as the desktop's opener starts, so a PC whose association points at nothing that shows text opens nothing, and the user gets no message. I want HasProgramFor to answer whether a program that actually shows the type is there. I'll switch it to MimeApplications::Opens, which probably checks the installed programs as well as the associations; that still needs a look. Then I'll give the Qt interface a fallback, ShowTextInWindow, that runs VTextFileViewer modally over QApplication::activeWindow() through RunDialog and returns true.

I won't put the fallback in each viewer. The choice goes in a base UserInterface::ShowTextFile. It first probes that the file exists and can be read, and names the absolute path when it can't. Next it tries the desktop program. After that it uses the in-program window. Only if neither of these works does it say there is no program. Tests should pin the path in the view-log message that says the file is not there. They should also check that, with no desktop program, the viewer opens at the newest line and the desktop is never asked.